When someone imports a CSV file saved as UTF-16, as some spreadsheet and Windows tools produce, the import refuses it with a message that doesn't name the real problem. Because UTF-16 puts zero bytes between ASCII characters, the file is probably reported as binary data. The user can't tell that the file is plain text in the wrong encoding and only needs re-saving as UTF-8. The import should still refuse such files and change nothing, but the message should say the file is UTF-16 text, not UTF-8. This should hold whether or not the file starts with a byte-order mark, and in either byte order.

The unusable-file tests in TestCsvImport feed raw bytes to the reader and compare the reason it gives. The existing rows cover text that ends partway through a UTF-8 sequence, a PNG signature reported as "binary data (from line 1 on)", a zero byte after valid text reported as "binary data (from line 2 on)", and an unclosed quote. A UTF-16 file would most likely take the binary-data path because of its zero bytes. That reason is accurate about the bytes but gives the user nothing to act on. So I want a new case, checked before the zero-byte test, that recognises UTF-16 text and says so.

Detection can't rely only on a byte-order mark, because some tools write none. I'll add two rows with the same expected reason. One is little-endian with the mark, the other big-endian without it. Between them they cover both byte orders and both the mark and no-mark paths. The sample text is a real header and one row containing a non-ASCII character, "Jürgen". That keeps the data looking like a genuine export, not a run of ASCII that any zero-byte check would catch. I'll build the bytes with QStringEncoder rather than writing them by hand, since hand-written UTF-16 is easy to get wrong and hard to read. That needs the QStringEncoder include. The reader-side check has to be conservative, probably looking for a regular pattern of zero bytes in alternating positions. A binary file that happens to have some zeros, like the PNG case, should still get its existing reason, and the PNG row will keep that honest.

Other things in this file have to follow the surrounding code. Columns now holds the three field positions as one indexed group addressed by Field, not as separate username, password and location members. So the brace initialiser in progressCanCancel becomes {{1, 2, 0}, -1, {}}, and unknownHeaderGuess reads columns[Field::Username] and the others. The entry limit now lives under VaultFormat, so vaultFull refers to VaultFormat::kMostEntries.

Beyond the exact reason text, the tests should keep confirming that an unusable file yields no rows. The other UTF-8 and binary rows should still give their current reasons, so the new detection doesn't swallow them.